The isotope table in the run state is addressed by bare field numbers, so code like IsotopeTable(i, 1) hides which field it means: label, symbol, mass, element class or compound factor. Callers should read and write each entry's fields by name, so that a wrong column index cannot slip in.

In this file two places read the element label of an isotope: the laser setup summary, which names the QC analyses in each span, and FormLoad, which fills the ElementName combo box. Both call r.IsotopeTable(index, 1), where field 1 is the label. Elsewhere fields 2 and 3 are symbol and mass, and 4 and 5 are element class and compound factor. Nothing ties those numbers to a meaning, and the code still has to turn a sheet column into a table index (col - 4), so the bare numbers pile on more arithmetic that is easy to get wrong. I want each entry to be a record with named members, and here I switch both reads to .label.

The index stays the same, so col - 4 and the 1..IsotopeNum loop are unchanged. The other callers, in restore, the oxide form, the calibration figure and the tests, have to move at the same time or the build breaks. The InterfCorrText and drift and standard index tables seem to be getting the same treatment alongside. A test should check that after a save and reopen the label, symbol and mass of each entry are restored, and that the combo box lists the labels in order.